ComboBox, the recordset and data-binding code, the date and number formatters and the Boolean conversion each carry their own private helper for comparing text without regard to case. They are written differently: ComboBox folds to upper case and the others to lower case. All of them should follow one shared rule: ignore case for ASCII letters only, and compare everything else exactly. Then a list entry, a field name, a keyword or a named format matches in the same way wherever it is looked up, and the rule is kept in one place.

In ComboBox, SetText scans items_ with SameIgnoringCase. DefaultKeyPress folds the typed character and each item's first character with a local Fold, which maps a–z to upper case and leaves every other code unit alone. The data-binding file has its own Fold that maps A–Z to lower case, and the date, number and Variant code each define a Lower and an EqualsIgnoringCase. These are five copies of the same idea in two directions. Nothing ties them together, so one could quietly drift.

I'll use a single ASCII-only lowercase-and-compare pair in the automation string header and call it from every site. I'm deliberately not switching to full Unicode case folding. The stored files and scripts that use these names are ASCII, and folding beyond ASCII would make two distinct non-ASCII names equal. For ComboBox the switch from upper to lower folding doesn't change which strings compare equal: both fold only the 26 ASCII letters, and non-ASCII characters such as accented letters still have to match exactly. Keystrokes below 32 and an empty list still return early, and the search still wraps from listIndex_ + 1 around the list.

ComboBox needs the string header included, and its anonymous namespace keeps only the error constants. Tests should check that SetText with different ASCII case selects the entry, that typing an uppercase letter selects the next entry starting with its lowercase form and wraps past the end, and that a non-ASCII letter differing only in case does not match.